Writes to the meter (a single parameter, the parameter set, the calibration table) are sent even when the meter has a lock set that guards that kind of write. The meter should be asked for its state first. If a guarding lock is set, or the state cannot be read, the write should be refused with a clear message and nothing sent.

Today MeterOperation offers writeParameterOnce and the write operations, but none of them look at the meter's state words before they send. A write therefore goes out regardless of the lock bits. I want one shared step in the base class that every write calls before sending anything. It runs the state exchange (MeterState) under repeat, decodes it with DecodeMeterState, and stores calcMode, word1, setMode and word2 in the model, so the UI sees fresh state. It then returns MeterLockRefusal(kind, word2): empty when the write may proceed, otherwise the reason it may not. Deciding which lock guards which write belongs in MeterLocks, not here.

Edge cases. If the exchange never answers, I tell a cancel apart from a real failure. On a stop request I return an empty string, and the caller checks stopRequested to report cancelled. Otherwise the refusal is "Состояние прибора не считано: запись не выполнена". Callers should call this after their local validation, so a bad table is refused before any traffic. Tests should pin down that no write is sent when the lock is set, or when the state goes unanswered. They should also check that a cancel during the state query reports cancelled rather than failed, and that the model holds the decoded words afterward.